On X11, starting in desktop full screen (full screen without a display mode switch) adds about a tenth of a second to every launch. SDL's switch to full screen on an X11 window waits for the window to move and resize, and a window that already covers the display never does either, so the wait runs out every time. Startup should reach a full-screen window without that stall. Other video drivers, and the path that switches display modes, should behave exactly as they do now.

Today `enterFullscreenMode` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` whenever `wantFullscreen` is set and `wantModeSwitch` is not. On X11, SDL's switch on a window that is already shown waits up to 100 ms for the window to move twice and change size. Our window already covers the display, so none of those events come and the full timeout is spent on every start. I would rather not tune SDL from outside. If the window manager is told before the window is first mapped, it can place it full screen on map, and there is nothing left to wait for.

So on X11 I get the native `Display` and `Window` through `SDL_GetWindowWMInfo`. I then set `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` directly with `XChangeProperty`, which is the EWMH way to request full screen for an unmapped window. When the query fails or the subsystem is not `SDL_SYSWM_X11` (Wayland, or the offscreen and dummy drivers), the helper returns false and the old `SDL_SetWindowFullscreen` call runs. The mode-switch branch stays untouched. With no window manager the property is ignored, but the borderless window covers the display anyway.

This only works if `enterFullscreenMode` runs before the window is shown. I need to confirm that ordering at its call sites. SDL will not know the window is full screen, so any code that reads `SDL_GetWindowFlags` for the fullscreen bit, or toggles back to windowed, needs a look. The build must now link Xlib and find its headers. A test should check on X11 that the window ends up full screen without the stall, and that a non-X11 driver still goes through SDL's call.